Delete disposes of the ticked files the moment it is pressed, with no chance to back out. When moving to the holding folder, a second file with the same name from the same folder overwrites the one already held, so the earlier file is lost. Delete should first ask "Dispose of N file(s), size, by method?" and leave everything untouched on No. This should be the default and switchable off under "Ask before disposing". A same-named file should be kept under a free name such as "a (2).tmp". The status bar should show the count and size of what is ticked.

Today the DisposeTicked action goes straight into disposal. The existing test, ASecondMoveOfTheSameNameReplacesTheEarlierOne, even pins down that moving "data/a.tmp" twice leaves only the second content in "junk/T_data_/a.tmp". That is the wrong thing to preserve, because the holding folder exists so the user can recover files. I am turning that test around. After moving "first" and then "second", "a.tmp" must still hold "first" and "a (2).tmp" must hold "second". No message may be shown. The engine-level test pins a third move to "a (3).tmp", so the GUI test only needs to show that the free name reaches the window path unchanged.

The question is the larger piece. It has to name the number of ticked rows, their total size and the method, so it must be built from the ticked rows themselves, not from the whole list. To test the size I need rows that carry SizeBytes. The existing Rows helper does not set that, so I am adding a small SizedRows helper. It appends a ResultEntry with the size, flushes, sets the tick and enables the result commands. With 10 and 1500 bytes ticked and 7 unticked, the text must read "1.51 Kb". That proves the unticked row is excluded and fixes the rounding to two decimals. Each method gets its own wording: "by moving to T:\junk\" (the target shown with its trailing backslash even though the setting lacks one), "by sending to the Recycle Bin" and "by deleting".

The edge cases need deciding explicitly. With no Confirm key the question is still asked, so asking is the default. Confirm=1 asks the same question. With an unknown method (Sel=7) nothing would be touched, so no question is asked at all. In that case I do not assert on messages, but still that no file and no row changes. When the answer is No, every file still exists, all three rows remain, no other message appears, the progress window stays hidden and there are no errors. The watch's messages are cleared between cases so one case cannot leak into the next.

When the answer is Yes, or when Confirm=0, the file must go and the row must leave. The only difference between the two is whether exactly one question was asked. Nothing ticked must stay as it is. There is no question, only the old "Please select the file(s) for delete!" message, and the file remains. The empty-selection check probably has to run before the question is built, or the user would be asked about zero files.

The status bar gets a third field, read through StatusText(2), in the form " Ticked: N file(s), size". Small totals show in bytes ("17 b", "0 b"). It has to follow every path that changes ticks or rows: TickAllResults, a direct setData of the check state, InvertResultTicks, rows leaving after disposal, and Clear. The disposal step in the test is deliberate. a.tmp exists and goes, while c.tmp does not exist and its row is dropped. Afterwards the field must read zero even though only one file was actually disposed. Inverting then ticks the lone remaining 1500-byte row, which gives "1.50 Kb". I call processEvents before each check because the update will probably be queued from model signals rather than done in line.

Other pieces move with this. The engine's move path has to find a free name instead of overwriting. The settings loading and its tests grow with the holding default and a protected list, which still needs checking against this window's use of ScanSettings. The Confirm setting has to be read and probably shown as an option in the settings dialog.